The mapping from a rendered plane to its ink sits hidden inside the sheet-picture code in the command-stream module. Nothing else can ask which ink a plane carries, or which plane carries a given ink. Nothing records how the driver orders raster-line planes for the formatter, and in configuration 6 that order differs from the rendered order. Other code needs these answers without copying the table.

Today an anonymous-namespace `inkOf` with an unscoped `Ink` enum turns a configuration and plane into an ink. It is used only to accumulate CMYK coverage in `sheetPicture`. Configuration 1 is black on plane 0. Planes 0–2 are cyan, magenta and yellow. Configuration 4 adds black on plane 3, and configuration 6 has black, light cyan and light magenta on planes 3–5. I'll move this into the header as a scoped `Ink` with `planeInk`, and add the inverse `inkPlane`, which returns -1 when no plane carries the ink. I'll also add `rasterPlaneInk`. Its order differs in configuration 6, where the raster hands over light cyan and light magenta before black, so it can't be the same function. A scoped enum avoids leaking `kBlack` and similar names into the namespace.

`sheetPicture` switches to `planeInk` with `Ink::` cases and keeps the same arithmetic, including the 0.35 weight for the light inks. Other callers probably still need a look. Tests should pin configuration 6 plane 3 as Black in `planeInk` but not in `rasterPlaneInk`. They should also check that `inkPlane` returns -1 for black in configuration 0 and for cyan in configuration 1, and that planes past the configured count give None.